The connection settings still describe the database backend with the program's own `MotorPrograma` word (`TipoBaseDatos`). The startup code then has to translate it into the platform engine before it can configure the session. We want one shared engine kind, the platform's, used everywhere. That way the program's backend and the session's engine cannot drift apart or be mistranslated.

Right now `AjustesConexiones` carries `TipoBaseDatos`, a `MotorPrograma` value. `esSQLServer` compares it with `MotorPrograma::SQLServer` and `esSQLGenerica` with `MotorPrograma::SQLGenerica`. `NombreBaseDatosEmpresa` passes it on to the free function of the same name. Startup converts it with `plat::engineFromTypeWord` before calling `sesion_.setEngine`, so two vocabularies describe the same thing. I will make the settings hold a `plat::EngineKind` directly, under the field name `Motor`, and move that enum header into `platform/base` so non-engine code can include it. I prefer this to keeping the translation layer. The mapping I have to preserve is that SQLServer becomes `EngineKind::SqlServer` and the generic SQL backend becomes `EngineKind::PostgreSQL`. Elsewhere the Paradox default becomes `EngineKind::SQLite`.

That mapping is the risky part. Every consumer that switched on `MotorPrograma` has to be retyped, including `::NombreBaseDatosEmpresa`, `AdaptarNombreSQL`, `FalloPideReconstruccion` and the table-creation configuration. Whatever reads the config file into `bd.Motor` also needs a look. Tests should pin `esSQLServer`/`esSQLGenerica` for each engine kind and check that company database names are unchanged for each backend.